The Moon lessons' drawing header mixes two kinds of code. The small computations (the Moon's elongation, the terminator-table row, which principal phase is named, the decimal hour of the instant) need no widget, yet they sit beside the drawing routines, and their tests need the drawing setup. The two values the update leaves behind are loose mutable globals. The header's file list drifts out of date, and it calls picPhase(1) the "perspective" view, although its function is Trace_Vue_Heliocentrique. I want the widget-free computations kept apart and testable alone, the run state grouped in one place, and the wording made consistent.

Today this header does several jobs. It lists files of the Moon module in its top comment. It declares two extern doubles, Lg_Lunaison and Heure_Instant. It declares the update chain and the drawing routines. It also declares Elongation_Lune, Reduire_Elongation, Rang_Phase, Numero_Texte_Phase, Texte_Phase and Calcul_Heure_Instant under a "for their tests" banner. Elongation_Lune and Calcul_Heure_Instant are defined in the position-update source next to the widget code. The drawing tests check the phase-table bounds next to fixtures that build a whole window.

The cause is that pure arithmetic on Julian days and elongations has no separate home. It lives in the drawing unit only because the drawing code calls it. So any test of Rang_Phase or Numero_Texte_Phase pulls in Qt and the forms layer. The file list in the comment is a second copy of the folder layout and goes stale whenever a file moves. The eclipse computation is moving into a model subfolder, and the list does not name it at all. I would rather point to one map of the folder, a README, and keep the header's comment about what the header declares.

I move the five widget-free declarations into a model header with no includes and no Qt. I keep their contract comments word for word, so the bounds stay documented where they are defined: Rang_Phase gives -1 outside [0, 2pi] and puts a bound in the earlier row, Numero_Texte_Phase uses the 0.1 rad window, Reduire_Elongation handles a hair over one turn, and Calcul_Heure_Instant gives 24 for 0 h UT and truncates toward zero for negative Julian days. Texte_Phase returns a QString, so it stays here, and its comment now points to Numero_Texte_Phase in the model header. I could have only split the sources and left the declarations in place, but then the model still could not be compiled or tested without this header.

For the two globals I make a struct whose fields start at 0, returned by a function-local static accessor. This follows how the eclipse results are being gathered into their own state. The function-local static avoids initialization-order trouble, and every reader can see clearly that this is shared run state, not a free variable. The meaning is the same: Lg_Lunaison is still written on every Calcul_Position_Lune and is 0 before the first update, and Heure_Instant is still set only inside the full-moon window. Calcul_Position_Lune passes the field to Duree_Lunaison, and Mise_A_Jour_Eclipses writes Heure_Instant through the accessor.

Other places must change with this. The includes move to the model path. The animation step "Lunaison" reads Lg_Lunaison, so it probably needs the accessor too; I still need to find and update it. The definitions of Elongation_Lune and Calcul_Heure_Instant move out of the position-update source. I also rename "perspective" to "heliocentric" in the comments of this header and in the drawing tests, including the test names, so the words match Trace_Vue_Heliocentrique.

For tests, the drawing tests should only keep the check that Texte_Phase(4) gives "Pleine Lune". They should also read Lg_Lunaison through the accessor and expect it between 29.2 and 29.9 days. The bound cases for Rang_Phase, Numero_Texte_Phase and Reduire_Elongation belong in a model test that needs no widgets: 0, 0.1, 0.11, pi/2, pi/2 plus the float 0.1, pi, 3pi/2, 2pi less 0.1, 2pi, and just past 2pi. A model test should also cover Calcul_Heure_Instant at noon, at midnight and for negative Julian days.